Cube environment maps look wrong as soon as the camera moves. The reflection vectors are generated in camera space, but the texture transform for a cube map never takes the camera into account, so the reflected sky turns with the viewer instead of staying fixed in the world. The scene packs are also Z-up while the cube is laid out Y-up, so the cube is not upright either. With a cube and a current camera, reflections should look up the cube in world orientation, with the world's Z as the cube's Y, whatever the camera's position. Sphere maps should behave as before.

Today EnvironmentMap::UpdateTransform runs the base transform and then has one special case. When there is no cube texture, it writes the fixed sphere-map matrix (half scale, flipped v, offset by 0.5) and sets m_bChanged. With a cube texture it does nothing more, so the matrix stays whatever the base left, which is probably identity. The texture coordinates for the cube come from camera-space normals or reflections, so the lookup direction is relative to the eye. That is why the sky rotates with the camera, and why the Z-up packs show the cube lying on its side.

The fix is to take those camera-space vectors back to world space, then remap the axes to the cube's. The sphere branch should return early so that it keeps its own matrix. For the cube path I read g_pCurrentCamera, the camera the scene published last. I invert its view matrix rather than build something from its world matrix or its look direction. The device uses the view matrix to produce the camera-space vectors, so its inverse undoes exactly that, whatever conventions the camera applies. These are directions, so I zero the translation row. The camera's place must not shift the lookup. After that I multiply by a fixed axes matrix: a quarter turn about x, then z mirrored. That maps world (x, y, z) to cube (x, z, y). It is a constant, so it lives in a lazily built static in the anonymous namespace.

For edge cases: with no current camera, or a view matrix that cannot be inverted, I return and leave the matrix and the changed flag alone. Whatever was there stays in place. I do not invent a transform. Only a real update sets m_bChanged. The header comment on UpdateTransform should describe both paths and where the camera comes from.

Other work follows from this. The implementation needs the Camera header. A texture-map test has a local named small, which I rename to tiny. That is probably because the newly pulled-in headers bring a Windows macro with that name. The environment-map test file also needs Camera.h.

The test should load a cube pack and first check the no-camera case. With g_pCurrentCamera null, after clearing the flag, UpdateTransform must not report a change and the matrix stays identity. Then it should place a camera away from the origin, turned about Z and tilted, publish it, update, and unpublish it. The camera's forward axis through the matrix must equal its world look direction with y and z swapped. The origin must map to zero, so translation does not leak in.